The portal screenshot path decodes the whole picture file into a 32-bit image and may convert it to another format before copying it into the capture. For large screens that costs memory and time. The picture should go straight into the capture as it is decoded. The fuzz harness should keep checking that any file ends in either copied pixels or an error.

Today readPortalPicture hands the path to a QImageReader, converts anything that is not Format_RGB32 or Format_ARGB32, and returns a QImage. The back end then copies it into the white CaptureBitmap with its own copyPicture helper, which clips at the source point. readPortalPicture now reads the file's bytes with readFileIfExists, capped at MaxPictureFileBytes. It still removes the portal file, read or not, and returns a ScreenPicture built from the bytes and the path. ScreenPicture decodes rows into the target through copyTo and takes a PixelCopy mode. I keep the decoding in one type so the back end no longer needs its own copy routine.

The fuzz harness checks format today, and that check is no longer meaningful. Instead it should require positive dimensions and then exercise the row decoding itself. A target no larger than 256 on each side keeps huge declared sizes cheap. copyTo into it with Plain mode reaches any damage in those rows. Errors should still surface as std::runtime_error and be ignored there.

Unit tests should pin two things. The first is that every target pixel matches Qt's decode laid on white and cut out, for offsets inside, negative, partly outside and fully beyond the picture, in both Plain and Inverted modes; points beyond the picture stay white. The second is that a damaged PNG fails with a message naming the file.